The main window starts with an empty catalogue. No background work runs when it opens. Nothing fetches the catalogue, builds the tree or notices that a newer program version is out, and the page pane never gets its first page. I want the window to fill the tree from the server's catalogue as soon as it arrives, show the start page, and offer to run the updater that sits beside the program when the catalogue names a different version. Closing the window must still end the program promptly, even if downloads are still pending or retrying.

Right now `startBackgroundThreads` is an empty body. The destructor only disarms `abRepeat` before the device goes away. So nothing loads the catalogue list or refreshes the HTML pages, and `TreeView1` stays empty. The content layer already provides the list loader and the page updater as thread classes, plus `readListFile`, `readCatalogue` with a sink interface, and `catalogueUrl`. What is missing is the window side: starting those threads, receiving the "data is ready" notice, and turning the file into tree items.

The loader runs off the UI thread, so it must not touch widgets. It takes a plain callback. The simplest cross-thread hop is for that callback to post an event of type `WM_UPDATEDATA` to the window, and I catch it in an `event` override. `QCoreApplication::postEvent` can be called from any thread and delivers on the window's thread. A test can also drive the same path with `sendEvent` and no thread at all, which a queued signal would not allow as easily. Inside `event` I run the handler through `runGuarded` with the message boxes, so an exception while building the tree surfaces the same way other UI handlers do. Both threads get `ThreadSettings` built from the server base, the TLS context and a new `retryBase` in `FormServices`. It defaults to one second, so tests can shrink the backoff.

`loadResTree` does the work. If the list file is not on disk yet, it fetches it once through `getServerData` from `catalogueUrl`. Then it reads the lines, clears the tree and disables updates while a small `TreeSink` adds items. Each item keeps its data text in `Qt::UserRole`, and children hang off the index the sink returned for their parent. When the catalogue reports a differing version, the sink shows an information box and calls `startUpdater`. If reading throws partway, I keep whatever was already added and only log to stderr; a message box is not worth it for a damaged list. Either way the file is removed afterwards, the tree is re-enabled and `firstpage.html` is shown.

`startUpdater` only ever launches `update` (or `update.exe` on Windows) from `appPath` through the launcher service, never a program found somewhere else. If the launch fails, it shows an error naming the path and leaves the window open. Otherwise it closes the window.

Shutdown needs care. The threads post to `this` and may be sleeping in a retry wait. So `closeEvent` disconnects the window's HTTP client and calls `requestStop` on both threads. That wakes them from their waits without joining on the UI thread during the close. The destructor then resets both unique pointers before disarming the repeat, so joining happens before the window's members and the device go away. The header needs forward declarations, the two members, the `event`/`closeEvent` overrides and the new methods.

A test should pin the tree shape against many catalogue texts. It sends the event directly and renders the tree as indented "caption [data]" lines. The cases: a full catalogue; only the version line; items that come before their parents; a sub-category that carries across a new category; kind written as "00"; unknown kinds; an empty line or too few fields ending the read; a bad number keeping what came before; and encoding (UTF-8 with a BOM, GBK without, and unmarked UTF-8 read as GBK). The `waitFor` helper moves into the shared test support so thread-driven tests can use it, and those tests use a short `retryBase`.